JPEG AC coefficient decoding is slower than it needs to be. For every coefficient it looks up the Huffman symbol and then reads and sign-extends the value bits as a separate step. Common short codes whose value bits fit in a small peek window should decode in one lookup, giving the symbol, the total bits to drop and the signed value together.

Today HuffmanLookup::Build produces a table that Find turns into a packed entry: code length in bits 16–20 and symbol in the low byte. The AC path therefore needs a second read for the size bits, plus the sign rule where a leading 0 means value − (2^size − 1). I want a companion table indexed by the top kBits of the window. I'll fill it from the existing lookup, not from the counts, so that it can never disagree with the two-level table. Each entry packs the signed value at bit 16 and up, the symbol at bits 8–15, and length+size in the low byte.

The edge cases are these. No code starts the index, so length is 0. Code plus value is longer than kBits. Size is 0, which covers EOB and ZRL. In the first two the entry is 0 and the caller falls back to the slow path; for size 0 the entry still holds the symbol and length, with a value of 0. Negative values rely on the unsigned shift into the top half, so reading them back needs an arithmetic shift.

A test should check every index against independently assigned canonical codes. It should include a table with unused code space and sizes that both fit and do not. It should also show that Find ignores the window bits beyond kBits.